The plant view's line-status pages only learn of a new inspection record when they poll the service again, so a station's result shows up late. The service should hear as soon as a record is stored and committed on the server, and know which station it came from, so that it can push the arrival to open live pages. A record the server skips, such as a duplicate sent twice, should not be announced. The plant layout setup must put this in place along with the rest of the server's functions.

Today the plant layout statements create the plant role, then the functions Audit, Password, Login, Session, Logout, UserSet and UserChange, and then hand the plant tables to surge_owner. Nothing on the inspection table tells anyone that a row arrived. The service is gaining a listener and event streams for live pages, and that listener needs a database notification to wait on. Polling from the service would work, but it would add load and delay. Postgres's pg_notify is delivered only at commit, which is exactly when we want to announce a record.

I'll add a trigger function that calls pg_notify on RECORD_CHANNEL, using NEW.station as the payload, and returns NULL. I'll hang it on inspection as an AFTER INSERT trigger, FOR EACH ROW. I'll write it with CREATE OR REPLACE so that running setup again stays harmless. A duplicate record the server passes over never completes an insert, so no AFTER INSERT trigger fires for it and nothing is sent. Unlike the other functions, it takes no schema path, because it only reads NEW.

The function also belongs in FUNCTIONS, marked false: the service never calls it directly, only the trigger does. I still need to check how that table drives the grants and revokes, so the function isn't left open to PUBLIC.

The channel name lives in the shared trail header so that the listener and this file agree on it. A test should insert an inspection row, the way the shared Record helper does, and confirm that the service's event stream receives that station's name. A skipped duplicate should produce no event.